The frame command's report always shows "—" in the "μ по норма" column and leaves the difference empty. That happens because the code's effective-length factor is never computed for frame columns. The report should give the code's μ for each column where the norm defines one, together with its difference from the exact μ. Users need this to see where the code's value is unconservative.

In solveFrameFile, each column of each storey gets a ColumnLine with the storey, line, N and the exact solution from the frame solver. muCode is always set to std::nullopt. The report formatter already handles an optional muCode, and through codeDifference it computes the relative difference and marks unconservative rows. So the plumbing exists and only the value is missing. I'll include the stability frame-code header and call frameCodeMu(frame.model, s, l) for each column. It returns a CodeMu, and I fill muCode from code.mu only when code.defined holds, otherwise nullopt. Columns the norm can't handle therefore still show "—" instead of a bogus number.

I'm also reworking the plain formatter so the " !" mark goes at the end of the line rather than inside the difference cell. That keeps the column widths clean. The portal test should pin down mu_code against the single-storey formula 2·√(1 + 0.38/n) for hinged feet, plus the resulting difference, in the JSON output. The typed-in variant must still match the catalogue variant.